After Undo or Redo, the window's unsaved-work mark is often wrong. A state counts as saved only if it is the exact step where the last open or save happened. So undoing or redoing an option change on a saved worksheet marks it changed, even though options go to the settings at once and the file is untouched. A save made inside another action, such as the wizard saving first, is also not recognised. The mark should follow whether the document truly differs from its file, because it decides when the user is asked to save.

Today `RestoreSnapshot` takes a `savedState` flag and sets `sheet.SpecsChanged` from it. The history computes that flag in `Step::Restore` as `reachedIndex == m_stack.cleanIndex()`. A single clean index can describe only one saved state. Any step that leaves the worksheet saved (an option change, a comment kept, an action that saves partway through) moves the index away from it, so reaching the next state reads as unsaved. `KeepWithinMemory` has to carry the clean index across a rebuild of the stack. It resets it when the saved step falls off, and that is fiddly.

I want the history alone to own the mark. `RestoreSnapshot` will only put cells and options back, recalculate both vehicles, and write settings that differ. `Step::Restore` will then ask the history to show the mark for the index it reached. The history keeps a range of stack indices that all match the file. Each recorded step looks at whether `SpecsChanged` is zero when it ends and whether its start was saved. From that it either widens the range, starts a new one just past the step, or cuts the range at the start. A command that changes nothing but finds the sheet saved when its start was not must have saved, so it marks saved. The range has to shift down whenever the stack drops old steps, both at its limit and in `KeepWithinMemory`. `Clear` has to mark saved too.

For the settings test, the flag parameter goes away and so does the `SpecsChanged` expectation. The test still checks that Undo and Redo rewrite both options, restore the comments and the recalculated weight, and keep the unknown option line. The mark itself belongs in a window-level sequence test of undo, redo, save and option steps.